Unsaved map edits are written to recovery/ only when the game is left through Escape or the close button. If it is hung up on or politely killed, everything no S has saved is lost. If it runs for a long time and then crashes, the same happens. The game also writes a recovery pair when the map already matches the map files, for example after a stroke that was undone after S. Start-up then offers a recovery that recovers nothing. Unsaved edits should be kept while playing and on a hang-up or TERM, and a pair should be written only when there is something to recover.

Today TMain::FGoodbye keeps edits only when KeepUnsavedEditsOnQuit is set, QuitFlag is non-zero and TUndoHistory::FUnsavedEdits() is true. It then writes a pair with WriteRecoveryPair and prints a note. Relying on undo history is the weak point. A stroke undone after S, or one painted and then erased, still counts as unsaved, so a pair equal to the map files gets written. The keep also happens only in goodbye and only after the loop has seen QuitFlag, so a signal ends the process with nothing kept.

I'll move keeping into a frame/kept_edits unit. SetKeepUnsavedEditsOnQuit forwards to it, FRun calls KeepEditsWhilePlaying(pass) after each pass, and FGoodbye calls KeepEditsOnQuit when QuitFlag is set. The actual decision goes into KeepUnsavedEdits next to the recovery code. It compares BGBytes/BlockBytes with the map files and then with the newest recovery pair, and returns nothing to keep, already kept, written or failed. Comparing bytes, not history, is what makes undone or erased edits produce no pair. The already-kept case means a timed keep followed by a quit doesn't write a second pair. RecoveryPairIsNewer also has to stop offering a pair the map files hold byte for byte. For signals, a platform/quit_signals unit catches HUP and TERM. Both entry points call CatchQuitSignals. MainLoopPass checks QuitSignalled() right after InputBeginPass in each pass and sets QuitFlag, so a signal leaves the way Escape does. I'm not keeping from inside the handler.

Tests should pin down four things. An undone stroke after S keeps nothing and prints no "Unsaved map edits" note. A kept stroke yields exactly two files. A stroke is absent from recovery/ at 1,799 passes and present by 2,400, with stdout and stderr identical to the shorter run, so the timed keep is quiet. Under timeout with HUP and with TERM, the process exits 0, prints "Unsaved map edits kept in recovery/", and leaves two files.